With many tabs open to one server, new tabs start failing in a confusing way. Every tab and every background command rides the same shared ssh connection, and the server caps how many sessions one connection may carry. Once that cap is reached, a new tab's ssh is refused on the shared connection and logs in on its own instead. Its password prompt then shows unanswered even though the password is remembered, and background commands fail outright. Tabs beyond what the connection holds should log in on their own connection with the remembered password, and commands should keep working.

Today `startRemote` reads the remembered password and asks `link->masterIsLive()`. It arms `autofill` only when the master is not live. Every tab then launches ssh with `link->interactiveArgs()`, so every tab tries to ride the master connection. The rule behind this is sound: over a live master ssh asks for nothing, so any prompt that shows comes from a program on the server and must not receive the password. The rule assumes the master always accepts the session, though. When the server's per-connection session limit is reached, the mux request is refused and ssh quietly falls back to a login of its own. It then asks for a password at a prompt the tab deliberately left unarmed.

I don't want to weaken the autofill rule, and I don't want to stop sharing altogether, because the master saves a login per tab. What I want is a book of places on the shared connection, kept per server and shared with the command runner. It holds back some room for commands and gives tabs a budget. A tab within the budget, or one whose ssh may itself become the master because none is live, takes a place and rides as now. A tab beyond the budget starts `direct`, with `ControlPath=none`, and so logs in on a connection of its own. Autofill is armed everywhere except when riding a live master. The real limit is unknown up front, so it has to be learned from refusals.

To learn it, I watch the first output of a riding start through `watchSharedConnection`. If ssh reports a refusal, the place is given back and the limit shrinks. If a password is remembered, the tab restarts off the master, where ssh's own first prompt gets the password. If ssh says it went on without the master, the place is just released. Watching stops once the note settles, once the tmux client switches screens, or after about 4096 characters. Once the book learns a smaller limit it may ask newer tabs to move off. `moveOffSharedConnection` does that only for a tmux tab, since its session survives on the host, or before the shell has started. A plain shell would be lost.

Restarting needs care, so I split the body of `start` into `begin(setup, direct)`, which skips the `live` guard. The restart terminates the child and calls `begin`, which bumps `generation`. `childExited` then ignores the ended ssh and the tab stays live. The setup is run again only if the session has not yet shown its screen, so I keep `startSetup` and `sessionShown`. The rest of the output that triggered the restart belongs to the ended ssh. It still goes to `onOutput`, and the folder check has already seen it, but nothing after the watch in `handleOutput` acts on it, in particular not autofill. The place is released in `begin`, `stop` and `childExited`, so a tab never holds two places or keeps one after its ssh ends.

Around this file I need `ridesSharedConnection` and the new members in the header, plus `directInteractiveArgs` on the link. The command runner should count its runs in flight, report refusals to the book and retry while enough time-out is left. The shared-connection note parser is used both here and there.

Tests should cover the following. A live master with a full budget gives a direct start with autofill armed. A riding start over a live master never autofills. A refusal seen in early output restarts the tab off the master only when a password is remembered, without reporting an exit and rerunning the setup only before the screen showed. Learning a smaller limit moves the newest tmux tabs first and leaves plain shells alone. Places are given back on stop and on exit.